The master-table class currently mixes two jobs: it owns the eight master datasets, and it also drives their grids, range combo boxes and buttons in the main window. The road-master export sits in the edit GUI area, and the window holds two separate customer-link pointers, one per customer type. The goal is to split the data handling from the window wiring and let the window hold a single customer link, so the fetch path and the other callers keep working without caring which customer is configured.

The fetch runner's UI code uses MasterTables for three things. It calls the static RangeCode to turn a range combo's text into a code, and after new pairs are added it calls the static RefreshKeepLabels on Tbl_ENTLIST and m_.Masters.ReloadRangeLists for the CAR and ETC lists. It also copies two links into the run, m_.OptFJB into Run.CardLink and m_.OptCGL into Run.CargoLink. Those calls tie the data object to Qt widgets, and they make every caller aware of both customer-specific link types. The window now has a MasterBinding member built over Masters, and a single OptLink typed as the common CustomerLink. So in this file RangeCode becomes MasterTablesBinding::RangeCode. The two reloads go through m_.MasterBinding. Execute sets one Run.Link from m_.OptLink.get().

I leave MasterTables::RefreshKeepLabels on Tbl_ENTLIST alone, because refreshing a dataset is still data work. The include for the old edit-side road export changes to the main-window road-master tab header. I also need to confirm that the run object exposes a single Link field and that CreateCustomerLinks fills OptLink, leaving it null when no link is configured, the same as the old pointers. A test should check that the codes from the range combos are unchanged, and that both range lists reload after new pairs are added. It should also check that a fetch runs with no link, and that it runs with whichever link is configured.